Reading a descriptor while retrying on EINTR is written out by hand in more than one place. The LSP message reader loops around read(2) itself, and the child-output collector checks errno after its own read. Both should use one shared, EINTR-aware read so that interrupted reads behave the same everywhere.

MessageReader::Fill compacts buffer_, then calls ::read on fd_ in an empty loop that retries while the call fails with EINTR. It returns false on end of file or on any other error, and otherwise appends the bytes to buffer_. The process collector in another file reads without a loop and tests errno afterwards, so the two sites handle interruption in different ways. os/descriptor_io.h has ReadSome, which I take to be the shared read that does the EINTR retry. I will call it here in place of the loop, include that header, and drop <unistd.h>.

The result handling in Fill stays as it is: got <= 0 still ends the fill. One thing needs checking. ReadSome must go on returning a negative value on real errors rather than zero, and must keep errno intact, although Fill does not look at errno. A test should deliver a signal during a blocking read and assert that Fill still returns the data. It should also confirm that a closed pipe makes Fill return false.